Message numbers of the language module are written out as bare integers in several places. The data file code keeps its own enum of load and save messages from 200 to 218, the command-line document repeats 206 and 207, and other modules carry private copies such as 107–109 or 224 and 226. These copies can drift from the language module and from each other, and a mistyped number fails without any error. Every user of a numbered text should name it through one shared, checked set of names, so that the numbers callers compare against and report are defined in one place.

Today the data file code has a private DataFileMessage enum. It covers the load and save failures from kMsgOpenForWriting = 200 to kMsgIconFilter = 218. Fail takes a plain int, looks it up with GetText and copies it into messageNumber. LoadPayload returns the same ints, or 0 for success and -1 for a header that is too short. The command-line document has its own constexpr copies of 206, 207, 224 and 226. The CSV code, the CLI run code and the file workflow each repeat constants of their own. Nothing ties one copy to another. If the language module renumbers a text, or someone mistypes 207 as 208, it compiles and the wrong message appears, or a wrong-password retry silently stops working.

I will rely on the shared TextId names and the TextNumber mapping from a name to its number. These come from the language module side. Each caller then names the text it means, and the number is taken from the mapping, not from a literal. For this file, Fail should take a TextId. It will call the GetText overload for a TextId and set messageNumber from TextNumber(text), so the out-parameter keeps reporting an int. I am keeping the int in Fail's signature, in SaveDataFile and LoadDataPayload, and in LoadPayload's return type. The CLI compares messageNumber against the wrong-password number, and ReportFileError takes an int. Changing those to TextId would spread the change wider and would have to cover the 0 and -1 sentinels too. Converting at the edge is smaller.

The mapping has to keep every number. Save open fails on 200, marks on 201, categories on 202, tasks on 203, holidays on 204 and flush on 205. Load uses 206 for a read failure, 207 for a wrong password, 208 for a decipher failure, 209 for not a calendar file and 210 for an unknown version. Start marker through icon filter use 211 to 218. CipherRefused still maps to the read failure, the same as a failed plain load. HeaderShort still returns -1 with no text, which the CLI fills in later with the read-failed message. The wrong-password value must be exactly the number the CLI compares against. With both sides now using TextId::LoadWrongPassword, that stays consistent without effort.

The other modules change the same way. The CLI document drops its 206/207/224/226 constants. The CSV field words, and the CSV import error number that was 206, go through names, and so do the CLI priority words and the export failure at 241. The file workflow's prompt variable becomes a TextId rather than an int. Some literal uses remain, such as the CSV header column array and possibly kTextAllCategories elsewhere. Those still need a look, but they can stay for now, since an array of ints feeds a loop.

One thing to check is that GetText has both overloads, int and TextId. Call sites that still pass ints, like the header array, must keep resolving to the int one without ambiguity. Another is that TextId names and numbers agree for every value I substitute. I must not, for example, point SaveWriteFailed at anything other than 205.

A test should pin down the numbers, not just the names. Saving to a path that cannot be opened should report 200 with its text. A load with the wrong key should report 207, and the CLI retry loop should still fire. A truncated file should end up reporting 206. A file with a bad magic should give 209, and a bad version 210. A table test asserting TextNumber for each used TextId against the expected integer would catch any drift.